In the PDF export window, the section switches are laid out in two columns of groups. Pressing Tab does not finish one column before moving to the other. It jumps across the two, often from a switch on the left to one on the right. Keyboard users expect to go down a column group by group. The wanted result is that focus runs through all of one column's groups, then moves to the other column. The look should stay much the same: two balanced columns, a title per group, and some space between groups.

In windowDidLoad, the groups go into a single QGridLayout. Each group is placed under whichever column has fewer rows so far. Before each group that is not the first in its column, a spacer row is set with setRowMinimumHeight of 10, and the grid's last row gets stretch. Tab order follows the order in which the widgets are added. Since groups alternate between columns as they are placed, focus hops left and right in the order the groups were listed. It does not follow the columns as they appear on screen.

I could keep the grid and fix the order with explicit setTabOrder calls. That is fragile and easy to forget when groups change. The simpler fix is to make each column its own QVBoxLayout inside a QHBoxLayout, with the same 36 spacing as the old horizontal spacing and stretch 1 for each column. Each column keeps the old vertical spacing of 4. I still count rows per side to choose the shorter column, including a row for the gap, so the balance logic stays as it was. The 10-pixel minimum row becomes an addSpacing between groups. In a box layout, spacing adds to the 4 on each side rather than setting a row height, so I set it to 22 to get a clear gap. Each column ends with addStretch so its rows stay at the top instead of spreading out. QGridLayout is no longer used, so its include goes away.

A test should put focus on the first switch and check that Tab reaches every switch in the left column before any in the right.